The reader can describe data sets and select sensors, but a caller still cannot open a data set for a time range, position it at the begin time, read records sensor by sensor, reopen it for a new range, or ask where the next file's data start. Services that are missing today answer "not available". Callers need file_open, file_pos, read_drec, reset_experiment_info and next_file_start_time, with distinct documented failure codes for each way they can fail. A header whose sensor numbers fall outside the description's sensors must be rejected as corrupt rather than read.

Today the public header declares init-side services, select_sensor and free_experiment_info, and the error enum ends with NURV_NOT_AVAILABLE (-900), the answer for any reader service this build lacks. In the seam table, sensor_combo defaults to a stub returning that code. check_critical_status defaults to one that returns 1 only when the current entry has no critical actions and otherwise also reports not available. So a data set that needs sensor combinations or critical actions cannot get through an open.

The sensor-combination and critical-status steps now exist as ir_sensor_combo and ir_check_critical_status, so they become the defaults. With the open, position and read paths in place, nothing should answer "not available" any more. I drop -900 entirely rather than leaving it unused. Any code that still names it then fails to compile instead of quietly keeping a dead path. Apart from unit conversion, the only parts still missing are the ancillary sources: pitch angles, spin, potential and attitude. Rather than keep a not-available code for them, I give them seams whose defaults mean "no source". Set-up, renewal and positioning succeed without allocating anything, the value call delivers nothing and returns 1, and re-arm and release do nothing. A data set whose description defines no ancillary source then behaves the same whether or not those sources are built, and tests can still swap the seams.

The header needs the five public entry points with their documented contracts. file_open returns 1, or 1200 when the catalog has no file for the begin; the entry then stays without files. file_pos returns 1 in playback and, in real time, 0 for no complete record yet or 9 and 12 for end marks. Once positioned, a further file_pos call does nothing until the data set is reopened. read_drec returns 1 when it fills the record, 2 when the sensor is not in the record, 3 or 6 when no new real-time data has arrived yet, and 9 or 12 for end marks. next_file_start_time returns the time 1 ms after the last record read, and -469 when nothing has been read since the open.

The failure codes get three groups: opening and positioning, reading, and sensor combinations with critical actions. Each code gets a comment naming the function and the condition. Callers and tests can then tell a file_pos read error (-36) from a header memory failure (-38), for example.

One edge case matters beyond the new calls. read_drec indexes the description's per-sensor tables by the sensor numbers in the header. CheckHeader so far checks only sizes and counts. It should also read each sensor number after the sample entries and reject any below 0 or at or above num_sensor as NURV_HDR_CORRUPT, so the comment on -465 widens. A caller asking for a sensor outside the description gets the separate code -468. Critical actions also need to know how many state offsets each status byte holds, which is why crit_action_info gains num_states. A status byte without states fails as -33.

Tests should pin down the following:
- a header carrying sensor number num_sensor or a negative one yields -465;
- read_drec with an out-of-range sensor yields -468;
- next_file_start_time straight after file_open yields -469;
- a second file_pos leaves the position unchanged;
- with the default ancillary seams, an open and a read succeed with no ancillary values;
- swapping in a failing setup_ancillary makes the open fail. The exact code it reports still needs checking.